Nothing today checks that a header larger than 1 MiB works between our age implementation and the reference age tool. Such a header comes from encrypting to thousands of X25519 recipients. The age tool should decrypt the file we write with this header, and our own decryptor should read it too. Without this, a size limit that breaks interop with large recipient lists could go unnoticed.

The interop suite already runs the age binary against our files in both directions. The existing cases use a few recipients, so their headers stay small. Our header parser now refuses headers above 16 MiB, and the encryptor refuses to write one that large. Nothing yet shows that a header well past 1 MiB, still under that limit, goes through both readers. I want a case that builds one from X25519 stanzas. Probably 11,000 recipients is enough, and the test should assert that the sealed file is over 1 << 20 bytes so it can't pass silently if stanzas shrink.

The extra recipients don't need real identities. I can build PublicKey values from deterministic RandomBytes seeded by the loop index. I put our real recipient first so both age and our Decryptor unwrap the first stanza and don't spend time on thousands of failed attempts. That keeps the runtime dominated by header parsing. The test writes the sealed file in binary form and runs AGE_PROGRAM -d with our key file. It then compares the output to the plaintext and feeds the same bytes through our Decryptor. A sibling post-quantum test with typage probably belongs alongside it.